The test suites for the counter, the hexes, the map board and the tagger each rely on a fake picture source and a generated background map, but there are two separate copies of that helper. The counter tests even reach into the board test directory through a relative include to borrow one of them. The two copies differ in small ways, such as map size and which picture identifiers they accept. I want a single shared fake and map generator that all these suites use. The fixed-size map should become a size each suite chooses. Every existing test must keep passing with the same pixel expectations.

Today the counter test includes "../board/fakepictures.h" and holds a `FakePictures` member. It builds its background with `patternedMap()` and checks pixels against `FakePictures::colourOf(n)`. One test builds `FakePictures big(60)` to get oversized pictures. The hex and map board tests use the same `FakePictures` and `patternedMap()`. The tagger test uses a `FakePictures` too, but with a `patternMap()` helper that has no arguments, and it resets `missing` and `loads` on the fake in `init()`. So there are really two fakes and two map generators under similar names. The cross-directory include shows the counter tests never had a proper home for the one they borrowed.

What I want is one picture module fake that every suite includes by plain name, plus one map generator that takes a width and a height. The board-side suites all probe coordinates up to about 220 by 220, so they will call `patternMap(220, 220)`. The tagger compares regions up to 240 tall and 160 wide (`copy(35, 0, 125, 240)`), so it will ask for `patternMap(160, 240)`. With explicit sizes the differing default sizes disappear, and each test reads as what it needs.

The fakes differ in two ways. One lets a suite set a larger counter picture size. The other lets the tagger load arbitrary identifiers. I will fold both into an options struct built with designated initializers: `{.counterSize = 60}` for the spill test and `{.anyIdentifier = true}` for the tagger. A positional constructor would be ambiguous once there are two independent knobs. Separate subclasses would bring back the duplication I am removing. The default must stay strict. `missingPictureThrows` expects `ResourceError` for picture 2394, so accepting any identifier cannot be the default, and the default counter size must still give the 24-pixel footprint. The tests rely on that footprint: pixel 23 is coloured and pixel 24 is the original map.

`colourOf` has to keep mapping identifiers to the same colours as before. The marker pictures 2551 and 2552 matter here, because the counter tests check a marker inset inside the counter. The tagger's 8 by 8 blocks must also keep their colours. The tagger still resets `missing` and `loads`, so the shared fake keeps those as public members.

The old header probably brought in `MapPicture` indirectly. The new fake should not drag map classes into a picture module stub, so each test will include "mappicture.h" itself. The hex, board, counter and tagger tests all need that include. The test build setup also has to compile the shared helper once and put it on every suite's include path. That still needs a look, as does removing the old fake headers so nothing keeps using them.

Because this only rearranges test support, the existing assertions are the specification and should stay unchanged apart from the renamed type and map calls. A few tests pin the important behaviour. `relativeDrawingStaysInTheCounterArea` proves that the counter-size option still produces oversized pictures that clipping must contain. `missingPictureThrows` proves that the default fake still rejects unknown pictures. The tagger's block comparisons prove that the any-identifier mode and the 160 by 240 map behave as the old tagger fake did. If every suite passes unchanged, the merge is correct.